When the server is told to stop, a TLS client that has completed its handshake but has not yet sent any bytes of a request keeps the shutdown waiting. Today the server treats such a client as mid-exchange, so a silent client can hold the stop until its idle timeout or the whole shutdown grace runs out. We still want a TLS client whose first request is just about to arrive to be answered. A client that sends nothing, though, should be closed promptly, well inside both the idle timeout and the grace period, so that a stop stays quick.

Right now Session::Stop closes a connection only when it is waiting for a request, nothing of that request has arrived, and it is not a TLS session with zero requests served. The TLS carve-out exists because a client that has just finished its handshake has probably started sending its first request, and cutting it off would drop work it has begun. The catch is that the same exemption covers a client that never sends anything. That session then lives on its idle deadline, which is set with expires_after(limits_.idleTimeout) in ReadRequest, and it holds the stop until that deadline fires or the grace period ends.

I want to keep the exemption but put a bound on it. When a TLS session with no requests is waiting and has received nothing, I arm deadline_ for the shorter of the idle timeout and a small fixed wait of 2000 ms. When the timer fires, I close the lowest layer if the session is still waiting and still has nothing. If a request does start, its own StartDeadline probably replaces this timer, so the wait never cuts off a request in progress. I guard the callback by checking that the expiry has really passed, so a deadline_ that has since been re-armed or cancelled does nothing. I don't want to close these sessions straight away, because that would undo the reason for the exemption. I also don't want to rely only on the idle timeout, because it can be long; that is exactly the bug. Stop itself becomes three cases: return if a request is in progress or has partly arrived, start the bounded wait for a fresh TLS session, and otherwise close.

One edge case is a session that completes its handshake after stopping has already begun. It reaches ReadRequest after Stop has run, so nothing would arm the wait for it. ReadRequest therefore also has to start the wait when Stopping() is true for a TLS session with no requests yet. A client in the middle of its handshake still completes it and gets an answer.

For the test, I add a case to StopFinishesWhatConnectionsHaveBegun where the TLS handshake completes and the client then sends nothing. I pass --idle-timeout 30 alongside the 20 s grace, so that a prompt close cannot come from either of those. Then I assert that the client sees the connection close with no data, and that this happens in less than 15 seconds after the stop, the same as the keep-alive idle case. The existing AfterHandshake case, which does send a request, must still get its answer.